The kill trials and several test fixtures work out which locks are still held by opening the embedded server's tempdb file directly and reading its SQLite catalog. That ties them to how the embedded server stores global temporary tables on disk. It also lists tables that a connected client would never see, such as those left behind by a killed holder. Held locks should be checked the way a client would check them: through an ordinary connection to the server. The trials should also register and seed the agency server from its own module, not from the embedded platform.

Right now `CheckNoLocks` opens the tempdb database file with `TSqliteDatabase` and collects every table whose name starts with `##`. Then it opens a real connection and tries a `SELECT` on each name to see whether the table is visible. Finally it loads the inventory's item rows and tries `Edit` on each row whose `UniqueKey` it finds, either as the first row or as the suffix of a `##LOCK-EVIDENCE.EvidenceInvItems.` name. The fixtures' `LockTables` helpers do the same raw file read. This is a lot of storage knowledge for code that should only care about what a client can observe. A table still present in the file after a kill is not wrong in itself. What matters is whether the server reports it or refuses a new connection because of it.

The server is gaining a `tempdb.sys.tables` / `sys.objects` view that lists the global temp tables held by any live connection. So I'll add one shared helper in a support header. It takes a connection string and returns the held `##LOCK-` tables through that view. The trial and every fixture will call it. I prefer this to keeping the file read and adding a visibility probe to every caller. The catalog is the supported interface, and the probe loop only guessed at what the catalog now states directly. The fixtures pass the database they already work in, EVIDENCE or UserAccess. Since tempdb is visible from any of them, that choice should not matter.

With the list coming from the catalog, the check gets simpler. If anything is listed, report the first name as still there and fail. Otherwise open the items query and call `Edit`, then `Cancel`, on the current row. If anyone still held that row, the lock error surfaces as an exception and becomes the detail. I'm dropping the per-key `Locate` loop. Any lock still listed already fails the check, so editing the remaining rows adds little. One thing to keep in mind: `Edit` now runs without the old `Locate` guard. The trial's inventory is probably seeded with items, but an empty result would now fail the check.

Other pieces move along with this. `Prepare` and the fixture `SetUp` call `RegisterAgencyServer` in place of `RegisterEmbeddedProvider`, and `DemoData` is included from `agencydb`. The embedded driver now takes its procedures and functions from the server model rather than from agency-specific registration. I still need to check that the helper's `##LOCK-%` filter is right for the trial, since the old trial filter was the broader `##%`.

A test should pin down the catalog's behaviour. With no locks, a second connection sees an empty list. After one connection creates a lock, another connection sees exactly that `##` name in both `sys.tables` and `sys.objects`. Once the holder connection is closed, the list is empty again.